A new tuning command is planned, and it needs its own exit outcomes, but the exit codes only know about step tests. When a tuning ends without finding gains that meet its overshoot target, scripts need a distinct exit code for it. A signal that stops a tuning also has to be reported as interrupted.

Today EExit runs from Ok through Interrupted = 8. Interrupted is documented for a step test only. Worst() picks the worse of two results using the WorstFirst ordering, and ExitName gives the label that appears in the summary. None of these has a way to say "the tuning ran but nothing met the target". Reusing Mismatch or Refused would blur things for scripts, because neither means that. So I am adding NotTuned = 9 and widening the Interrupted comment to cover a tuning.

NotTuned is a real outcome, but the device answered and nothing was broken. I rank it just above Ok and below Mismatch, so any error on another port wins. The WorstFirst array has to grow to 10 entries. ExitName needs a "not-tuned" case, or else it falls through to "?". The exit-code lines in the usage text need code 9 and the wider meaning of 8. A test should pin down the Worst() ordering with NotTuned against Mismatch and Ok, and the name "not-tuned".